The report pages show a person's identity document type as its raw code, while the taxpayer list shows its name. Reports should show the readable name, the same as the taxpayer list, and fall back to the code when the type is unknown. Separately, the taxpayer picker should not be forced to a hard-coded size.

Right now ReportTableModel::data builds the person columns from r.xm, r.zzlx and r.zzhm, so the type column shows the bare zzlx code. The mapping from code to name already exists, but only as a local nameOf helper in the taxpayer page, where it reads the idTypes and idTypeNames lists of TaxpayerCodes. I don't want the report model to load taxpayer codes itself. So I'm giving it an optional idTypeName std::function, set by whoever creates the page, which is where RunFunction builds the ReportPage. If the function isn't set, the model keeps showing the code, so models built elsewhere (tests, perhaps) are unaffected. The lookup itself moves onto TaxpayerCodes as idTypeName and countryName, replacing nameOf. An unlisted code still comes back as the code itself.

A test should pin down two things: the report column shows the name for a known code, and it shows the code for an unknown one or when the function is unset. The perMonth path returns before this column is built and doesn't change. In the TaxpayerPicker constructor I'm also dropping the fixed resize(420, 380), so the dialog no longer has that size forced on it.